The file writer can only finish by replacing whatever already sits at the final path. Some callers, such as the code that makes the default library in the settings folder, need to finish only if nothing is there yet. That way a library made by another run, or any entry or link at that name, is never clobbered. The refusal should come back as an ordinary write failure that reports the "already exists" error, and the temporary file should be cleaned up.

Today `Commit` closes the descriptor or calls `PutInPlace`, then calls `::rename` from the temporary to the final name. On Linux that rename silently replaces an existing target. For an exclusive finish I need an atomic "move unless present". `renameat2` with `RENAME_NOREPLACE` does this, and it fails with EEXIST for anything at the target, a symlink included; it needs `<cstdio>` for the declaration. Some file systems reject the flag, and then I expect EINVAL or ENOSYS. Only for those two errors I fall back to `link` followed by `unlink` of the temporary. `link` also refuses when any entry, including a dangling link, stands at the target. Any other error, EEXIST above all, returns false with errno intact, so `Fail(LastError())` records it. The existing `Discard` path then removes the temporary. If the fallback's `unlink` fails, the temporary probably lingers, though the stale sweep should reach it later.

I don't want to copy the whole commit sequence, so I move the body into a private `Finish(bool replace)`. `Commit` keeps its replacing rename and the new entry point passes false. Tests should pin four things. An exclusive commit over an existing file or link leaves it unchanged, reports failure and leaves no temporary behind. Plain `Commit` still replaces. A run killed while making the library leaves only a temporary that the next writer sweeps once it is stale. The library test needs `MakeOld`, so that helper moves into a shared test support header.